Running "--verifica" does not mention it when the report template was saved with "precision as shown". Reports made from such a template then carry no formula results. Spreadsheets recalculate them on opening, but tools that only read stored values (previews, python) see empty cells. The check should report this as a note, not refuse the run.

The verification already builds a trial report from the template and says it succeeds. It says nothing about the PRECISION record in the workbook globals. When that record's value is 0 ("precision as shown"), the reports carry no cached formula results. I want a Level::Note after the successful trial build. It should be a note, not an error, because Excel and LibreOffice recalculate on open and the report is still usable. So the exit status has to stay 0. The check itself (StoresFormulaResults, reading the workbook stream) goes in the verification code.

The test needs a template saved that way. I don't want to keep a second fixture. Instead I read the real template and find the PRECISION record's bytes: type 0x0E, length 2, value 1, all little-endian. I set the value byte to 0 and write the result into the copy. I assert the sequence is found so the case cannot pass silently if the template changes. find takes the first match, which is probably the globals record. The expectation pins exit 0 and a "NOTA" line naming the template and the option.